The action inspection writes every finding message as a hand-built string, such as "document catalog contains /AA" or a label followed by " is a Widget containing /A". The same wording is typed out again in other checkers, so nothing keeps it consistent. It also cannot be listed, documented or tested in one place, and a small wording change means searching through the inspection code. Each action-related finding should take its wording from the project's shared, named rule definitions, with labels and page numbers filled in, like the other inspections. The findings recorded and the objects they point to should stay the same.

Today every finding in the action inspector builds its message inline. The catalog check pushes a fixed literal for /AA. The page check appends " contains /AA" to page_label, which it builds as "page " plus the number. The widget checks, the form-field /AA check, the forbidden /S and named-action checks, and the two media-clip checks all join the caller's label onto a trailing phrase. The wording exists only at these call sites. The annotation, xobject and document-feature inspectors are moving to shared rule definitions whose message patterns are filled by a common helper. If this file stays as it is, it will be the odd one out.

I want each call site to take its rule from the action rule set and fill the rule's message with the same variable part it uses now. I'll alias the rule namespace as `rules`, as the annotation and xobject inspectors do, so the calls read the same across modules. The catalog rule has no placeholders, so its message just becomes a std::string. Every other rule gets one argument: the label, the field label, or the page number. I considered a small local helper that keeps the phrases as constants in this file. That would still leave the wording outside the shared rule set, so the messages could not be listed or checked alongside every other rule.

The page check needs care. The pattern should take only the page number as a string, not the whole page_label, or the word "page" would appear twice. page_label itself stays, because it still feeds the labels passed to inspect_additional_actions and so the labels of nested actions. The widget /A check calls the overload of filled that also takes an index, 0. That probably picks one variant of a rule message with more than one wording. What that index means needs a check against the helper's definition before I rely on it. The other checks use the plain form.

The forbidden /S message is filled once and reused for both the PDF/A-1 and PDF/A-2 lists. That reuse stays, so both lists get identical text for the same action. The media-clip checks keep using clip_id rather than the action's id. The visited-clip deduplication is untouched, so a shared clip is still reported only once. None of the conditions change. Only the message strings move.

Outside this file, the action rule definitions need an entry for each of the nine messages used here: catalog_additional_actions, page_additional_actions, widget_action, widget_additional_actions, field_additional_actions, action_type, named_action, media_clip_content_type and media_clip_alt. Each needs a message pattern with placeholders in the right positions and, for widget_action, whatever variant the index selects. The header also has to be reachable from this file along with the message pattern helper. Anything that compares finding text, such as expected report output, still needs a look in case a pattern's wording differs from the old literal.

Tests should pin each finding's message to its rule's pattern filled with the expected argument. In particular, the page /AA finding should carry the page number exactly once, and a widget's /A finding should use the variant chosen by index 0. A document with a forbidden action type should show the same text in both the PDF/A-1 and PDF/A-2 lists. A test should also confirm that the object ids attached to findings are unchanged, especially clip_id for media clips and entry.id() for pages.